The OPC UA PubSub objects each carry private copies of the same small helpers. One copies a parameter value out to the caller's buffer and reports the needed size when the buffer is too small. Another tests whether a parameter id belongs to the MQTT client. The device and the connection hold two separate, identical lists of MQTT parameter ids, so adding an id to one and forgetting the other would silently send that parameter down the wrong path. I want the connection to use one shared definition of these rules, with no change in observable behaviour.

Today the connection's source file defines two helpers in its anonymous namespace. `FixedGet` checks `*length` against the value's size. If the buffer is too small it writes the needed size and returns `MX_E_SIZE`. Otherwise it copies the bytes (skipping the memcpy when the size is 0) and writes back the actual size. `IsMqttPid` is a switch over twenty-one MQTT parameter ids, from 0x2020101 to 0x202012B. `SetObjPara` uses `IsMqttPid` to forward matching ids to `m_pMqttObject`, and returns `LnkErr::InterfaceNotSupported` when there is no MQTT object. `GetObjPara` uses `FixedGet` for every fixed-size or buffer-backed field: box id, IO task, cycle time, managed flag, image areas, the three buffers plus static keys, security settings and transport kind. The `fixed` lambda in `SetObjPara` takes a `void*` target and memcpys the incoming data after an exact length check.

The trouble is duplication, not a wrong result. The device file has its own `IsMqttParam` with the same id list. The provider has another `FixedGet`, which lacks the zero-size guard. The device and the data set each have a `CopyOut`. Those are related but not the same: when `*data` is null they hand back a pointer to the member instead of copying. Any fix to one of these is easy to miss in the others, and the MQTT id list is the dangerous one because it decides routing.

I'm moving the MQTT id test next to the other transport parameter ids in the `OpcUaPsTransport` namespace, as an inline function, so the device and the connection both call `OpcUaPsTransport::IsMqttParam`. For value copies I'm including the shared `mx_param_value.h` header. The connection's getters switch to `GetCopy`, and the set lambda writes through `mxparam::Read`. I deliberately don't use `GetParamValue` here, even though the data set moves to it. That one replaces `CopyOut`, which has the pointer-handout behaviour for a null `*data`. The connection's getters never did that, and `GetCopy` is the counterpart of `FixedGet`. Mixing the two contracts would quietly change what callers of the connection get back, so I keep each object on the semantics it already had.

Changing the lambda parameter to `auto*` lets `mxparam::Read` see the real field type instead of `void*`. The explicit size argument stays, and the `length != size` check still runs before any write. Every call site keeps passing the same sizes as before (2 for box id, 4 for IO task, and so on), so the wire sizes don't move. I still need to confirm that `mxparam::Read` accepts a size that differs from `sizeof(*target)` where the two don't match, such as a 2-byte field declared wider.

For edge cases, `ImageAreas` and the buffer entries can be empty, with a zero size and possibly a null source pointer. The old helper here skipped the memcpy in that case. I need to check that `GetCopy` does the same, or it would regress against the connection's old behaviour. The too-small path must still report the needed size through `*length`. The `cycle` local still narrows `m_nCycleTimeNs` to 32 bits before the copy, and that stays as it is.

A test should pin down several things. Each MQTT id is forwarded to the MQTT object on set. The result is `InterfaceNotSupported` when there is no MQTT object, and an id outside the list is not forwarded. A get with a short buffer returns `MX_E_SIZE` with the required length. A get of an empty buffer entry succeeds with length 0. A set with the wrong length returns `MX_E_SIZE` and leaves the field untouched.